Descriptors opened across the codebase are closed by hand after each open, so any early return or later edit can leak one. The settings file reader has the same pattern. Each opened descriptor should be released automatically on every exit, while existing behaviour stays unchanged.

Today `read_settings_file` opens the path with `O_RDONLY | O_CLOEXEC`, reports a missing file when the open fails with `ENOENT`, reads everything with `read_to_end`, then calls `::close` by hand before checking the text. That works now, but correctness depends on nothing ever returning between the open and the close. I am moving the other open/close sites to the shared owning `UniqueFd`, and this reader should follow. I won't keep a local helper, because one owner type keeps cleanup uniform.

I hold the result in `UniqueFd` and test it with `!fd`. The errno check must still run directly after the failed open, so wrapping a -1 must not disturb errno. I use `fd.get()` for `read_to_end` and make `text` `auto`, since that function's return type is probably becoming the shared error-carrying result that `text.error()` relies on elsewhere. `if (!text)` and `*text` work either way. The descriptor now closes at scope exit, after `parse_settings`. That is harmless.

Tests should pin down three cases. A missing file must give the missing flag with no settings. A file that opens but cannot be read, such as a directory, must give an empty `FileRead`. A normal file must still parse as before.